SerialReceiver and PortSupervisor each hold a reference to a shared link-state struct, though the receiver only stamps the last-data time and the supervisor only uses that time plus the configured port. Each should take just the values it uses, owned by the service object. That makes the dependencies plain and lets tests set up plain numbers instead of a shared state object.

Today the SerialReceiver constructor takes a SerialLinkState& and ReceiveStep writes state_.LastDataTime = clock_() whenever seven or more characters are waiting. PortSupervisor takes the same struct. It reads LastDataTime to compute staleness and rewrites it during automatic detection. It reads COMPort to choose between automatic detection and fixed-port supervision, and sets it to 0 when the configured port is an invalid number. So the struct is a bag of two numbers, and each class touches only part of it. I will pass a std::int64_t& LastDataTime to the receiver, and a std::int32_t& COMPort plus a std::int64_t& LastDataTime to the supervisor. The header needs <cstdint>. It also needs only the serial_link_types header, which still has to provide UpdateTcpFn, SecondsClock and the like. I won't pass values by copy, because the supervisor's write of 0 and both classes' time stamps must be visible to each other through the service object.

Behaviour should not change. The constructor comments must say who owns the numbers and that they must outlive the objects. The initial LastDataTime of 0 is worth keeping in that comment, so the first tick acts. The service wiring probably needs updating; I still need to check it. The tests should swap their state members for plain numbers. They should also keep checking that LastDataTime stays 0 when fewer than seven characters wait or the port is closed, and that it tracks the clock on a read or a probe.